The GIF optimizer can write wrong output in two cases. The first is a frame whose transparent index lies outside its colour table, which some files contain. The second is a frame dropped for showing nothing when the frame before it is also empty. Both should leave the animation looking and timing as it did before.

In mergeFrame, a frame that is already transparent keeps its TransparentIndex as t, and the merge then writes t as a pixel value. Files can carry a transparent index at or beyond map.Count(). That index cannot be written as a pixel, so if wasTransparent and t >= map.Count() I leave the frame alone and return early. I do not try to grow the table or remap the colours. The non-transparent path already checks whether there is room, and this case is rare enough that skipping it is simplest.

canDrop currently lets frame i go when i > 0, the previous frame does not restore, and frame i does not hold the loop. But if frame i-1 has no pixels, it writes only its extensions, and readers apply those to the frame after it. Dropping frame i would then hand them to the wrong frame. So I also require hasPixels(frame(i - 1)). Tests should cover an out-of-range transparent index passing through unchanged, and two empty frames in a row where the second is kept.